A message the user sent can get stuck in a thread with no way out. If it was stopped before the service received it, if it was written on another device, or if the service refused it as a turn_id_conflict, the thread stays blocked: a retry can never post it, and nothing else clears it. The user should be offered, after confirming, to send the same words again as a new message, with the old request kept on record. Separately, a late "not found" answer about a turn the service has since accepted must not reopen posting for that turn.

Today a pending message in a thread can reach states that nothing moves it out of. One is when the user stops a post whose answer never came, and the controller says it will not resubmit. Another is when the pending record carries a not-found result but was written on a different device, so this device must not retry it. A third is when the service answers 409 turn_id_conflict, so the same id will always be refused. In each case the thread stays occupied and the user's words are effectively trapped. What I want is a resend path, offered only in these states, that asks for confirmation, puts the original text back into the draft, drops the thread's pending item, and records the abandoned request under rejected_requests on disk, keyed by its turn id. The next submit then goes out under a fresh turn id. I will probably expose what a thread allows as a small set of flags, so the UI and tests can see that resend is on and retry is off.

The second problem is a race. A background poll asks about the turn, the user retries, the retry is accepted, and only then does the poll's "not found" arrive. Right now that answer would probably set not_found again and bring back the "confirmed not received, retry the same id" notice, which invites a second post of a turn the service already holds. The fix is to judge a not-found answer by when its request left. If a retry went out after that request started, the answer is stale and must be ignored. Comparing against any later acceptance is what matters here, not simply whether a turn field is present at the moment the answer arrives.

Once the service has taken the turn, a further retry should only ask about it. If the service answers 409 turn_active, the turn is alive, so the pending item must not be marked rejected and resend must not be offered. Otherwise the user could fork a live turn into a duplicate. Resend is meant only for turns the service never has and never will accept, so turn_active and turn_id_conflict need different handling.

For the refused case, a later poll that finds nothing must leave the conflict notice alone. It must not switch to the "you may retry the same id" message, because that retry would be refused again. In the device case the not-found flag is real, but it belongs to another device, so retry stays off and resend is on.

Other pieces probably need touching. Persistence needs a rejected_requests map that survives a reload. The confirmation prompt goes through whatever hook the rig's answer callback stands in for. Turn-id generation must not reuse the blocked id.

Tests should pin down the following. The late not-found answer leaves not_found unset, the retry notice does not come back, and the offers equal {true, true, false, false}. After a 409 turn_active, retry issues only GETs, and the poll count reaches 3 while turn posts stay at 2. The item is not marked rejected, resend is off, and there is one turn in the chat. For each of the three stuck states, resend is on and retry is off. After resend, the draft holds the original words, the thread item is gone, the disk holds the blocked object under its turn id, and submitting produces a different turn id while the turn count is still 1.